The screenshot mode of the app can already capture the main window, the Replace dialog and the quest view. It cannot capture the About box. We need a screenshot of that box on its own, taken by the same automated run and saved to the same output file. That way the documentation can show the box without anyone capturing it by hand.

Today main() in screenshot mode may open the Replace dialog or the quest view at 800 ms. At 1500 ms it grabs the picture into `file`: either the form together with the Replace dialog drawn on the window colour, or presumably the form alone. The About box now exists (cAbout, which cTopForm holds and shows through ShowAbout, calling Run). Run is probably modal, though, and a modal loop would block the 1500 ms grab. So I won't go through ShowAbout. When GLIMMERBOX_SCREENSHOT_ABOUT is set, I make a cAbout parented to the form and call plain show() at 800 ms, so it is non-blocking and the timer still fires. Parenting it to the form means Qt deletes it, so nothing leaks.

The grab lambda captures the `about` pointer. If it is non-null, it saves about->grab() to `file` and takes priority over the Replace branch, because the picture should be the box alone. Otherwise the existing branches run unchanged. A test should check three things: with the variable set, the saved image matches the About box's size, not the form's; without it, the Replace and plain captures behave as before; and setting both variables still yields only the About box.